When the INI file cannot be written, the error box is raised directly from the INI writer. Tests therefore cannot run without a person clicking it away. Every installer error box should go through one shared route that a test can intercept. The INI write-error check also has to keep working under the platform layer's new error-code convention.

Today IniWriteString calls PlatProfileWrite and returns when the call reports success as true. Otherwise, once per run, it builds a topmost box itself with the caption "IniFile WriteError" and flag 0x11. The platform layer is moving so that every fallible call answers with a PlatError, where 0 means success. Under that convention, a truthy return now means failure, so the success check must become a test for equality with zero. If it stays as it is, the box would show after the first successful write and never after a real failure.

I am sending the box through ShowErrorBox with kIniWriteErrorBox. That kind keeps the same caption and the 0x11 flags, and marks the box as owned by the top window, which probably stands in for the old topmost call. I am not keeping a local constant. Having one table of kinds lets ErrorBoxHook redirect every box at once. The IniErrorShown once-only guard stays as it is. A test should set the hook and make writes fail. It should then check that exactly one kIniWriteErrorBox arrives, with the text "In File: " followed by the file name, and that no box arrives when PlatProfileWrite returns 0.